Screen readers and other accessibility clients read values from alarm-digit sheet columns and trend cursor values that the screen does not show. When a line has no data, or has status 4 or 5, the alarm-digit column draws and prints no text for it. Its accessible cell and the trend panel's cursor description still report a value or a status text. Assistive technology should report exactly what a sighted user sees. Such cells should read as empty, and cursor values should be left out where nothing is shown.

At present, CGSAlarmDigitals::DrawCell and PrintCell each read Status(line) and return early when it is kStatusNoData, 4 or 5. The skinned alarm-digit column's DrawCell repeats the same check with a literal 3. The accessibility code builds a cell's text through GetLineValueText, which goes to SheetValueText. That function gives SheetStatusText for any non-zero status, so for statuses 4 and 5 the reader gets a status string although the cell stays blank. The trend panel has the same mismatch, because it formats cursor values with its own routine and ignores this rule.

I want one place that says "this status draws no text." I will add a small DrawsText helper in the anonymous namespace and a public ShowsText(line) on CGSAlarmDigitals. DrawCell, PrintCell and the skinned subclass will all use ShowsText in place of their copied conditions. The sheet accessibility code can then check ShowsText before it asks for any text. For callers that have only a value and a status, such as the trend cursor values, I will add a free function SheetShownValueText that returns empty where nothing is drawn and otherwise falls back to SheetValueText. I could instead change SheetValueText itself, but other callers probably depend on it returning status texts, so I leave it as it is.

Edge cases: status 3 already gives an empty string from SheetStatusText, but 4 and 5 give "- OFF -"-style text unless this rule catches them. A min/max channel can show one half and not the other. Units should be added only when some value text exists. Tests should check that SheetShownValueText is empty for statuses 3, 4 and 5, and otherwise equals SheetValueText, including for status 0 and the 6–12 status texts. They should also check that ShowsText agrees with what DrawCell actually draws.